The benchmark source for the panel timer tick does not match the project's formatting style. Its includes are out of order, a blank line sits oddly between header groups, and one statement runs past the line-length limit. This is noise in reviews and format checks, so the file should be brought into line with the formatter's output without any change in behaviour.

The file benchmarks one Timer1_Timer run on a Rig built from in-memory fields and lamps that do nothing, plus the field value conversions. Right now the project includes are in the order lamp.h, memoryfield.h, panel.h, which is not alphabetical. A blank line separates the benchmark header from <memory>, so the two system headers are split into separate groups. In tick, the assignment of the "reads" counter (26.0 times state.iterations(), with kIsRate) makes one long line. All three differ from the formatter's output.

I am only reformatting. I sort the includes so panel/panel.h comes before processdata/memoryfield.h, put the two angle-bracket headers into one block, and break the counter assignment after the equals sign. I am not touching the factor 26.0, the counter flag or the loop, because a measurement change should not hide inside a style cleanup. Reordering the includes is only safe if none of these headers depends on another being included first, so I still need to confirm that the file builds. No new test is needed. The benchmark should build and report the same counters as before.